The event-waiting and run-host interfaces, and the run flow that drives them, mix naming styles. Some methods are capitalised, like PauseThen and WaitUntil. Others are lower camel case, like wake and cancel. Bring these methods into one lower-camel-case convention so the API reads consistently. Behaviour must not change.

Right now QtEventWaiter implements PauseThen and WaitUntil with a leading capital, while wake and cancel on the same class are lower camel case. The run host has the same mix: HideInstructions, ShowCompletion, Terminate, ResolveWriteFailure, ConfirmDiscard and the log-failure reporting methods are capitalised. RunFlow also calls recorder and engine methods such as Respond, Open, TrialShown, ResetSchedule and ResetCounters. This is only a naming inconsistency. The bodies, including the deadline computation in pauseThen and the loop in waitUntil that checks done() and m_cancelled, stay exactly as they are.

Since these are overrides of EventWaiter and RunHost, the base declarations, every implementation and every call site have to be renamed together. That covers the Qt waiter header, the fake waiter and fake host in the tests, RunFlow's calls, and the QtEventWaiter tests. If anything is missed, override fails to compile, which makes stragglers easy to catch. Some names, such as RunFlow::KeyDown, StartTask, ChooseDelayed, Record, and the waiter's Pause, are probably left for a later step, so I won't touch them here. No new tests are needed; the existing suite must build and pass unchanged in meaning.